When the backend cannot be reached, the exam screens cannot show any question, not even questions the learner already loaded earlier. Each failed fetch of question records leaves the slots empty and only offers a retry. Questions that were fetched once should be kept, so a stored list can still be practised offline. They must come back in a fresh state, with nothing selected and not answered. The screen needs to know when it is showing kept questions rather than live ones, and the background retry must still notice when the backend is back.

Today `goDetails` asks the backend for the records in the window around the current question. `fillWindow` parses the answer and resets each record's `SelectList`, `MyAnswer` and `Work`. It moves only the records the window asked for into the empty slots of `m_details`. If the answer carries no list, nothing is filled. The code then works out whether the current question is still missing and `m_detailsRetry` backs off and calls `handleIndexChange` later. Nothing from a good answer outlives the session's `m_details`, so an unreachable backend means no questions at all.

My plan is to keep every record with a numeric id in the question cache whenever `fillWindow` gets a list. That covers all records in the answer, not only the ones this window places, and it stores them as they arrived, before any per-slot state is touched. When a fetch fails for the current generation, I fill the window's empty slots from that cache. I move the three-field reset into a static `prepareRecord` and apply it to both fetched and cached records. That way a kept record always enters a slot looking fresh, even if the copy in the cache ever carries state.

To find the cached record I parse each `window.result` entry as a position, a colon, then an id. I skip an entry if it has no colon, if the position does not parse, if it falls outside `m_details`, if its slot already holds an object, or if the cache has nothing for the id. The existing "missing" check runs after this, so `detailsFailed` still tells the truth. A question never fetched before stays missing and shows its own line, while the others are served from the cache.

The screen needs `servedFromCache()`, backed by `m_fromCache`. A successful fill clears it. A failed fetch sets it when the cache filled something. There is one subtle case. On a later retry the window is already full from the cache, so `fillFromCache` returns zero. I keep the flag through that by or-ing in its previous value, so the screen does not claim to be online too early. `getDataExam` resets the flag along with the details for a new list.

The retry needs the same care. `handleIndexChange` probably skips the fetch when the window around the current question is already filled. Once the cache has filled the window, the backend would then never be asked again, and the cache flag would never clear. So I point both `RetryBackoff` constructions, in the constructor and in `setTimerSource`, at a new `refetchWindow`. It refetches the window around `m_current` unconditionally, guarding against empty data or an out-of-range index, and then shows the current question for the generation it started in. The header needs the new declarations and the flag. Some screen probably needs to read `servedFromCache()`; that still needs a look.

Tests should pin down several things. A successful fetch followed by a failed one fills the window from the cache and sets `servedFromCache()`. Cached records come back with empty selections and `Work` false. A retry on a window filled from the cache still reaches the backend, and when it succeeds the flag clears. A question never fetched stays missing, and `detailsFailed` stays set for it. Loading a new list with `getDataExam` resets the flag. Records without a numeric id are never cached.